The benchmark file's synthetic data generators do not match the project's formatting style. The `words` table in `makeText` has misaligned column padding, and the vertex initializer in `makeVertices` runs past the line-length limit. Both should be formatted to style so the formatter check stays clean, with no change in behavior.

The code currently produces deterministic benchmark input. `makeText` picks entries from a static `words` array using a seed that starts at 7. `makeVertices` fills three floats per step from sine, cosine and a value derived from an LCG seed. Two things differ from what the formatter wants. In the second row of `words`, the spacing after the `"\n"` entry is one column wider than the alignment calls for. The `const float v[3]` initializer sits on one long line that is probably beyond the column limit.

I will only move whitespace. In `words` I remove the extra space before `"frame "`. In `v` I break after the second element and indent the cosine term under the first element. No tokens change, so the generated bytes and the benchmark results stay identical. I see nothing else that needs editing. The check that matters is that running the formatter over the file afterwards changes nothing and that the benchmarks still build.